When a user saves an Excel export from the consolidated report or the index window, the save dialog opens at the desktop. Some machines have no desktop folder, and there the dialog starts in a place that does not exist. It should fall back to a folder that exists, such as the home directory. The tests for these exports also need a dependable way to answer the save question.

Today ConsolidatedReport::on_pushButton_5_clicked and Index::on_pushButton_excel_clicked both pass QStandardPaths::writableLocation(DesktopLocation) straight to QFileDialog::getSaveFileName. Nothing checks that the folder exists. The tests answer the dialog by polling activeModalWidget on a 10 ms QTimer, then calling selectFile and done. That only works if a real modal dialog appears in time. It also cannot see which directory the dialog was given.

I will put a desktopFolder helper in reportFill that returns the desktop path if QDir says it exists, and QDir::homePath otherwise. Every save call in both windows will go through one askSaveFileName wrapper. It uses a replaceable std::function when one is set and falls back to QFileDialog otherwise. This is simpler than keeping the timer hack. The hook receives the caption, directory and filter exactly as passed, so a test can check them. Each test's answer object clears the hook in its destructor so nothing leaks into other tests. The spreadsheet test should check that the directory passed in is an existing folder that matches desktopFolder. The QFileDialog and QStandardPaths includes can then leave both window files.